The trap-source tests still carry a heap-accounting test. It walks the whole process heap and runs hundreds of traps to check that everything the SNMP Management API hands out is freed and that octets the service keeps are left alone. That test ties the trap simulator to a mode and public fields that exist only for it, and it counts every busy byte in the process, not just this module's. The simulator is being slimmed down, so the source tests should cover only what a trap becomes (its record and binding texts) and the filter keys and verdicts.

Today the file has a helper, BusyBytes, that locks the process heap, walks it with HeapWalk and adds up cbData for every busy entry. The test EverythingTheApiHandedOutIsFreedAndNothingElse first checks that SnmpUtilMemAlloc draws from the process heap by comparing HeapSize of a 64-byte probe. It then builds a heavy trap with a long enterprise, 400-byte octet bindings, 40-id names and a 200-character community. It queues and reads that trap 420 times, takes its baseline at iteration 20, and requires growth below 64 KB. A second part sets static_octets, expects exactly three static_blocks, validates each one, checks that the third holds "keepme", and frees them itself.

The simulator no longer offers static_octets, static_blocks or the public listen_calls field; other tests now read listen calls through ListenCalls(). Its octet helper now always sets the dynamic flag whenever it allocates. So the second half of the test has nothing left to drive. The first half measures the whole process heap, which makes it sensitive to any other allocation in the process, and it is probably slow for what it proves. I could rebuild the leak check on a counting allocator inside the simulator. That would bring back exactly the test-only plumbing the simulator is shedding, so I drop the test and BusyBytes entirely.

The file's opening comment promises "everything the API handed out is freed, and nothing else", so it has to shrink to the record-with-binding-texts claim, followed by the filters. The remaining test, OneRecordPerTrapWithTheTextsOfEveryBinding, keeps its checks as they are: GetData returns false when no trap is waiting, Pending is empty, and AddressText of a length without octets gives an empty string. After this file no longer includes its test, any headers it needed only for that test (cstring, for instance) are worth a look.

What the suite must still pin down: the file builds against the slimmer SimTrapService interface, one record per trap with the text of every binding, and the filter-key tests below it unchanged. Freeing behaviour is no longer asserted here. If that guarantee still matters, it needs a narrower home later rather than a whole-heap walk.